When a relay queue file is damaged, the queue is silently cut and the records in it are dropped without a trace. Operators need to be told once, with the number of bytes lost, so they know that queued work will not be performed.

Right now ReadFirst treats a bad length prefix or a partial record as damage. It truncates the file through Cut and returns -1 that one time. RemoveFront also empties the queue when a removal fails to be written. Neither path records how much live data was discarded, so the caller in RunQueue cannot report anything. I want Cut to take the live byte count (size - head) and add it to a counter guarded by the queue lock. The caller then drains that counter with a take-and-reset call while it still holds the lock, and logs a notice after unlocking. Take-and-reset means each loss is reported exactly once, even if the caller polls after every read and every removal. A flag or a changed return value would lose the size, or would break the -1/0/length contract.

The test on damaged records should pin this down. The count is 0 before the read. After the failing ReadFirst it equals the whole file size, because every byte was cut. A second take returns 0, and the following empty read adds nothing.